Some image decoders need the whole file in memory before they can parse it, but our stream helpers only read piecewise. Give these decoders a shared way to load the rest of a stream into a buffer whose size is bounded by the stream's actual size.

This header already holds StreamBytesLeft, which reports the bytes from the current position to the end or -1 when the stream can't tell. It also holds ImplausibleSize, which uses that count to reject headers that promise more output than the remaining input could produce. What it lacks is a way to pull the remaining bytes into memory for libraries that take a whole buffer. I'll add a small inline helper next to them. It asks StreamBytesLeft for the count, sizes a std::vector<uint8_t> to it and does a single Read, so the buffer can never exceed what the stream says it holds.

Basing the size on the stream rather than on any header field means a lying header can't drive a huge allocation. Unknown size (-1) and zero remaining both return false, so callers never parse an empty or unbounded buffer. A short read also returns false. The header needs <vector>. Tests should cover an empty stream, a stream that can't report its size, a normal read that ends up matching the stream's tail, and a stream that delivers fewer bytes than it claimed.